The virtual-module test rig header carries things it shouldn't own. It defines its own silent app interface and payload/hash helpers. That forces the Kermit receiver test to include the whole rig just to get test data. Nearly every engine test also starts the rig and then connects by hand, repeating the same two lines. I want the shared stub and test-data helpers available on their own, without pulling in the rig. Starting a rig should leave a connected engine by default. There should also be an easy way to drop a firmware-like file into the rig's temporary directory.

Today the rig header defines QuietAppIF, a CAppIF whose overrides all do nothing. It also defines sha256 over QCryptographicHash and testPayload, a xorshift generator that mixes long runs into otherwise incompressible bytes. VmRig::start builds the VirtualModule, starts it and attaches a fresh CCmdEngine on a CPosixSerialIF. Callers then run ConnectModule themselves. The Kermit receiver test includes this header even though it needs only the payload generator, so it drags in the engine, serial and module headers. The tool test uses QuietAppIF directly.

I'll take the app stub out into its own header as StubAppIF and move the payload and hash helpers into a test-data header. The rig includes both and keeps using them, so its own needs are unchanged. The Kermit test can include only the test data and its gkermit peer. The QCryptographicHash include leaves the rig, because the rig no longer hashes anything itself. I could have kept the helpers here and made the Kermit test include less of the rig, but a header that exists for the engine shouldn't be the home of generic data helpers. The split also matches how those tests actually depend on things.

start gains a connect flag that defaults to true. It short-circuits: module start, then attach, then, only when connecting, ConnectModule must equal eConnectOK. Failure at any step returns false, so QVERIFY(rig.start(...)) still reports it. connectAndIdentity has to pass false, since it checks IsModule before connecting and then asserts on ConnectModule itself. attach stays separate because a reboot kills the old port, and after attach alone the engine is not connected. Other tests that reattach probably need a look to see whether they connect explicitly. I'm also adding file(), which writes given content to a named path in the rig's temp dir, defaulting to "fw.vlts", and returns the path. Empty means the write failed. It relies on a writeTestFile helper I expect to live in the test-data header.

Every engine test that connected by hand should drop the explicit ConnectModule call. The tool test should switch to StubAppIF. The tests themselves are what pin this down. connectAndIdentity must still see an unconnected engine. staticConfiguration and dhcpOutcome must pass with the connection done by start. The Kermit test must build and run without the rig header, which shows the split really removed that dependency.